The benchmark tool needs a new mode that simulates a long working day of calls, searches and messages and reports memory after each round. That code has to read resident memory from /proc status files. Today the helper that reads those values is hidden inside the child-process source file, so the new long-session code cannot reuse it.

Right now StatusValue sits in the anonymous namespace of the ChildProcess source. It opens a /proc status file and looks for the first line that starts with the given name followed directly by a colon. It returns std::stol of the rest of that line, or 0 if no such line exists. ChildProcess::ResidentKiB calls it with "VmRSS". The long-session measurement needs the same lookup, probably on its own process or on the spawned program. Copying the parser into a second file would leave two versions to keep in step. So I am moving the function out of the anonymous namespace into ringlook::perf, placing the definition after WaitForExit, and declaring it in ChildProcess.h. The doc comment moves to that declaration. The behaviour stays the same: 0 when the field is missing, and std::stol still throws on a malformed number.

Alongside this, the shared helpers WaitUntil, Idle and Find move out of the latency bench into an event-loop header. WriteProgramSettings now comes from ProgramSettings.h under testing::. A test should check that StatusValue on /proc/self/status returns a positive VmRSS, and that an unknown name returns 0.